The product-data source files still build every string constant with the QStringLiteral macro. These include SQL statements, table and column names, log context labels and message texts. The same product modules are moving to one consistent literal style across files, and this file, the per-product discount-rate store (cls상품별할인율), should follow that style. The load, update and delete behaviour must stay exactly as it is. The SQL text, the bound parameters, the error-log labels and the transaction handling through ProductSql::write should not change. Only the way the literals are written should become uniform.

Right now DataLoad, UpDate and Delete each pass QStringLiteral(...) strings. Those strings go to Db::run for the SELECT, DELETE and INSERT on 상품별할인율, to logError as the context label, and to ProductSql::write as the operation name. Nothing in them is broken. The issue is consistency: the neighbouring product sources (the code-base, class-code and extended-barcode classes) are switching to Qt's u"..."_s literal operator, and this file would be left as the odd one out.

My plan is to add using namespace Qt::StringLiterals at file scope after the includes, the same placement the other files use. Then I rewrite each QStringLiteral("...") as u"..."_s. Both forms produce a QString from a UTF-16 literal, so the Hangul table and column names and the labels keep the same content. I am not converting to QLatin1StringView or to plain const char*. The strings hold non-ASCII Korean text, and Db::run, logError and ProductSql::write take QString, so a QString-producing literal keeps the call signatures unchanged. A per-function using declaration would also work, but file scope matches the sibling files and keeps things short.

There are a few edge cases. The _s operator needs a Qt version that provides Qt::StringLiterals, which the other files now depend on too, so the build setup probably already satisfies it. The lambda captures and the bind lists ({code}, {code, startDate}, {code, startDate, rate}) stay as they are. The DELETE-then-INSERT order inside UpDate also stays. For testing, the existing behaviour should simply be pinned down. After an UpDate, DataLoad returns the inserted (적용시작일, 할인율) pair in start-date order. A second UpDate with the same date replaces the row rather than duplicating it. Delete removes it. Error logs still carry the labels cls상품별할인율.DataLoad, .UpDate and .Delete.